The executable has no way to say which build it is or how it is used: `--version` and `--help` are not understood. An operator who wants to check the installed build or read the usage should get the answer on standard output, exit 0, whatever the environment holds.

Today main first gives up with exit 1 if standard output is unusable. It then sends a first argument of "admin" to app::RunAdminClient. Anything else falls through to reading the port, starting from net::kDefaultPort and keeping a badPort string. So `--version` or `--help` probably ends up treated as a client or server start. It may also be refused because of a bad port in the environment, which is the wrong moment to fail for someone just asking what this is. I read argv[1] once into a string so both checks use the same value. Then I answer the two flags right after the admin branch and before the port is read. The printed text comes from a new usage module, so the help can list the server, the client, the admin console and its commands, which now include restart. I flush before returning 0.

The check stays on the first argument only, like "admin". A flag in a later position is not caught here. The fcntl guard still runs first, so a closed stdout still exits 1. The header comment needs widening to mention the console and what the flags print. Tests should check that each flag prints its own text and exits 0 even with an unusable port in the environment, and that "admin" still dispatches as before.